A configuration received from an Apollo panel at software 834 does not always match what the loop editor builds, and the round-trip test hides this. The rich fixture places the expanded slots in a way the editor never would. The test's catalogue stub gives every I/O unit three inputs and every other type one. The receive path should rebuild each device's inputs exactly as the editor places them for its type. When the panel holds no level or mode for an output, the user should be told which outputs came back with default values.

At the moment the round-trip test fills slots 125 and 126 with an expanded-slot call that passes true in the sixth position. According to the comment being added, the loop editor places these slots with false there. The test also stubs DeviceInputCount so that raw type 12 gets 3 inputs and everything else gets 1. Neither setup matches what the editor or the catalogue actually produce, so the comparison checks invented devices. In the receive code, ReceivedInputCount now answers 1 for expanded slots, base sounder heads and sensors. When a device has no outputs and its record has a point count, it takes that count. Otherwise it asks the catalogue through CataloguedInputCount, which can return zero for a listed type that has no inputs.

I am making the fixture match the editor and having the stub follow the catalogue. That means 2 inputs for the I/O unit, 0 for raw types 7 and 8 and for base type 13, and 1 for every other type. I will not loosen the round-trip comparison, because that would just hide input-count mismatches again. The related kNeverCarried list already drops "input count" and "peripheral input count", so the counts now have to come back right.

The Discovery sensor at loop 1, address 21 has a base sounder whose level and mode no record holds. The test therefore expects the overwrite prompt and then the exact message that lists "loop 1, address 21, output 1". The test should show that the download still completes, that the panel still compares equal, and that the message's text is exactly as given.